The main window has three problems. With the fallback fonts used when the layout's own face is missing, button captions are clipped, and the memory and list-switch buttons clip worst because their text alternates between two captions. The message compaction held back after the first load waits for the window to move, so minimising and restoring it, or switching away and back, never releases it. The hand-drawn edge around the main window and the re-detect on hiding the debug window should both go. Every caption should show whole, and returning to the window should count like a move.

Today the constructor sets the memory button to MemoryName(1), the status line to "Detecting..." and the list switch to "Check Msg", then lays out and shows the list panel. Nothing checks that a caption fits its button. The geometry is sized for the layout's intended face, and the fonts that replace it are wider, so text gets cut off. Two buttons change their caption at run time: the memory button switches between MemoryName(0) and MemoryName(1), and the list switch between "Check Msg" and "Check Song". Fitting only the caption on screen at construction is not enough for them. I will fit all the window's captions once with the shared fitting helper, then fit those two buttons against both of their possible captions, so toggling never clips or resizes them. The calls have to come after the initial texts are set.

AfterPositionChanged already explains the compaction rule: the first load happens while the window is still settling, so compaction waits for the window's first change of place. Only moveEvent and resizeEvent feed it now. Minimising and restoring, or raising the window again after working in another one, changes its stacking much as a move changes its position, so those should count as well. I will override changeEvent, call the base first, and handle two cases. On WindowStateChange I call AfterPositionChanged. On ActivationChange I set a flag when the window loses activation, and I call AfterPositionChanged only when it becomes active again with that flag set, clearing the flag. The flag matters because a plain first activation at startup must not count as a change of place. A minimise and restore produces two state changes, and a return after deactivation can follow them, so AfterPositionChanged has to tolerate repeated calls. I believe it does, but its guard on an in-progress load needs a look. Moving focus to the debug window or to another owned dialog also counts as leaving, which seems acceptable.

The paintEvent that drew a Shadow rectangle and a Dark inner rectangle for a missing frame goes, and so does the QPainter include. The about box now paints its own frame in explicit colours. Whether the main window needs any replacement edge is something I still need to check visually.

I am also dropping the connection to DebugWindow::Hidden and OnDebugWindowHidden. That handler re-ran OnDetect when the window was visible and not busy, and the device's Selection differed from m_cMemorySelect. From now on, hiding the debug window triggers nothing in the main window. How the list is kept consistent with the shared device after the debug window has changed its selection still needs a look on the debug window's side. The header changes to match: the paintEvent override becomes changeEvent, the OnDebugWindowHidden declaration goes, and the new bool member is added with a false default.

Tests should check that each button's width holds the widest of its captions in the current font, including both memory names and both list-switch texts. Held-back compaction should run after a minimise and restore, and after a deactivate and reactivate. A first activation alone should not trigger it. Hiding the debug window should no longer start a detection.